In the undo/redo benchmarks, the step that moves a room as one undoable "MOVE"/"ROOM" edit is written out twice by hand: once to seed the history before the undo/redo loop, and again inside the 500-step memory measurement. If one copy changes, the two benchmarks stop measuring the same kind of edit without anyone noticing. The edit should be defined once, so both benchmarks stay in step and new benchmarks can reuse it.

Right now BM_UndoRedo_KeepingUnchangedFloors and BM_HistoryMemory_Shared each call scene->edit with FPUndoRedo::undoJobWithAction("MOVE", "ROOM"). Each passes a lambda that calls moveSomeRoom and returns true. The copies differ only in the step argument: 0 in the first, the loop counter in the second. moveSomeRoom already exists as the raw polygon move, and it alternates direction by step parity. So what is missing is a helper that wraps that move the way the design scene brackets an edit. I'll add a small function next to moveSomeRoom that takes the scene and the step and performs the bracketed edit, and have both benchmarks call it.

I'm keeping moveSomeRoom as it is rather than folding the edit bracket into it. Other benchmarks, such as the straightforward one, probably call the raw move directly, and changing its meaning would silently change what they measure. The helper must return true from the edit body exactly as the copies do now, and it must pass the step through so the alternating direction and the 500-step memory count are unchanged. The quietly wrappers stay around the calls. There's no new behaviour to test. What matters is that the benchmarks still compile, that undoCount still reports the same number of steps, and that the MB_for_500_steps counter stays comparable.